The label under the calendar that shows the chosen date and time gets cut off in some locales. In locales with long date formats, such as German or French, or with long month names, the full date and time does not fit the label's width, so the user cannot read the end of it. The whole text should always be visible in every locale and stay readable. It should also sit neatly centred between the neighbouring "♢" and "X" markers.

Right now LabelDateChoisie is placed at {86, 199, 132, 20} with a fixed 10-point font from police(), and ActualisTout just calls setText(a.label). The text comes from CalendSync::texteLabel, which formats according to the locale. With a long locale format, the date plus the time takes more than 132 pixels, and the label clips it. Nothing adapts either the width or the font.

I'll fix it in two steps. First I widen the label to use all the free room between "♢" and "X": {78, 199, 148, 20}, centred. The label can't grow beyond that gap, so widening alone can't cover every locale. Second, on every update I go through a new member, montrerLabel. It starts from the designed 10-point font and drops one point at a time while QFontMetrics::horizontalAdvance of the text is wider than the label, stopping at 6 points so the text never becomes unreadable. Recomputing on each call matters: a short date after a long one must get the full 10 points back. I could have let Qt elide the text instead, but that hides exactly the part the user needs. Word wrap isn't an option either, because the label is 20 pixels tall. The header needs the declaration.

The test should cover the latest date, 2039-12-31 23:59:59, in C, fr_FR, en_US and de_DE. It should check that the label text equals texteLabel for that date and that its advance fits within contentsRect().width(). It must also restore the default locale afterwards. If a locale still doesn't fit at 6 points, that test will show it.